The NXP code keeps every header in one flat directory. ISP command builders, planning helpers such as the sector plan and vector checksum, and whole operations such as download all sit side by side, so nothing shows which layer a file belongs to. Chip families are plain unscoped constants like VariantLpc17xx, which pollute the namespace and convert silently to int. I want the NXP sources sorted into layers, with chip families named in a scoped way (ChipVariant::Lpc17xx). Every caller and test should keep building, and command output must stay exactly the same.

Today this test includes "nxp/isp_commands.h" and calls PrepareCommand, EraseCommand and the Go-command helpers with unscoped names such as VariantLpc17xx and VariantLpc43xx. The expected strings pin the wire format. "P 0 29\r\n" is the LPC17xx prepare without a bank number, and "P 0 14 0\r\n" names bank A on the LPC43xx. The Go table covers Thumb entry on 0x1C1, the LPC2xxx ARM case "G 448 A", and the LPC11xx and LPC8xx forms that always send address 0 with T. None of that behaviour needs to move. The pain is structural: one flat nxp/ directory and enumerators that sit loose in the korvane namespace.

I'm making two moves together because they touch the same include lines and call sites. ISP-level pieces go under nxp/isp/, with isp_commands, and probably the answer stream, exchange, read-memory and stream-mode code. Planning pieces go under nxp/plan/: sector_plan, compare_range, vector_checksum, lpc_part_table, lpc_ram_map. Whole operations go under nxp/operations/: lpc_download, lpcprog, and the blank check. system_interface also moves from serial/ to base/. ChipVariant becomes an enum class, so every VariantX becomes ChipVariant::X. I'm not adding aliases for the old names or old header paths. That would keep the flat layout alive and undo the point. Better to update every caller now, the fuzzer's FlashBase included.

One edge case comes from the scoped enum. It no longer streams into gtest's `<<` as an integer, so the compare_range and vector_checksum loops need `static_cast<int>(cortex)` in their failure messages. The `static_cast<ChipVariant>(8)` probe for an out-of-range value still compiles and should still give nullopt. I'll also have to grep for any switch or comparison that relied on implicit int conversion, and for any bare VariantNone left behind. Where the blank check calls BootRomMappedBytes for the LPC2xxx, it must pass the scoped constant.

For tests, this file needs only the new include path and the scoped names. Every expected string stays byte-for-byte identical, and that is the real check: the rename changes spelling only, not the commands sent to the ROM. The same applies to the sector-plan WriteLength rows and the checksum-slot expectations. If all of them pass unchanged apart from naming, the refactor is behaviour-neutral.